A Turkish producer's receipt (müstahsil makbuzu) is issued by the buyer, but today it is read as an ordinary invoice from the buyer. When the title is split over two lines, with "Müstahsil" above "Makbuzu" and the buyer's name in a column beside it, the buyer's name, tax number and IBAN end up verified as the vendor's. The same happens when a paper has no such title and only says "Bu belge alıcı tarafından … düzenlenmiştir". These papers should be recognised as self-billed. The supplier named under "İşi Yapan" should be the vendor, and the buyer's values should never be verified.

At present `selfBilled` tests each line's text on its own against `selfBillingWords`. That pattern knows "gider pusulası" and "müstahsil makbuzu" only as phrases on a single line. On the receipt from seed 3702766, the first line holds "Müstahsil", a wide gap, and the buyer's name. The next line holds only "Makbuzu". No single line contains the phrase, so the paper is not treated as self-billed. The buyer's name then wins as the vendor, its "Ortahisar V.D." number wins as the tax ID, and the IBAN on the closing line, which carries the buyer's name, is verified as the vendor's account. The variant without a title fails for a different reason. The only sign that the buyer issued it is a sentence saying the buyer issued it, and the pattern has no such wording.

There are two fixes. First, I teach the pattern "alıcı tarafından … düzenlen…". I allow a short stretch of words between the two parts, at most 60 characters and never across a newline, so that "VUK 234. madde uyarınca" fits. The gap stays bounded so that two unrelated phrases far apart on a long line do not match. Second, for the split title I pair each line with the next one in the same section. I join the trimmed first columns of the two lines, and separately their trimmed last columns, and test each join.

Joining the whole lines would not work: it gives "Müstahsil GÜNEŞ … ŞTİ. Makbuzu", with the buyer's block sitting between the two words. Searching freely across many lines would risk matching stray words that happen to sit near each other. Only the outer columns are used, because a title stacked beside another block sits at one edge. The section check keeps a title from being built out of a line from one block and a line from the next. Lines with no columns are skipped.

Once the paper is seen as self-billed, the supplier's block under "İşi Yapan" has to supply the vendor and the tax ID. I reword the comment on `kSellerBlockLines` so that it covers a supplier's block as well as a seller's. `judgeTaxIDs` is the current place where the supplier's tax IDs are matched against the candidates. I take it out as it stands, and I still need to check that whatever handles tax IDs afterwards gives 8144963930 and lets the buyer's number give way. The existing gider pusulası case, whose closing line says "Belge alıcı tarafından düzenlenmiştir", now matches on two counts. It should behave as before.

The tests should pin down both documents. The split-title receipt is the seed document. The second document is the same text with the title replaced by "Belge / Fatura" and the closing sentence added. On both, the buyer's name must not be verified as vendorName, and "AKDENİZ CIVATA Ltd. Şti." should be the result. The buyer's IBAN must not be verified, and no other IBAN is expected. On the split-title receipt, the buyer's tax number 1353297148 must not be verified, and 8144963930 should be.